The audio code mixes two naming styles for compile-time constants. Ring size, stream threshold, service period, the sound flag bits and the mixer result codes are written in all-caps, which reads like preprocessor macros even though they are typed constants. The project wants one consistent convention for such constants across the sound header, the sound implementation and the test suites. The music test file has to follow that convention for its own helper constant and for the ring size it checks against. Its tests must keep asserting exactly the same behaviour.

The music test file has one file-local constant, STEP_FRAMES, set to 2205. That is the number of frames one audio step produces, and the fade and pause tests use it to place their measurement windows. Those windows sit around switchAt or silentFrom: for example eight steps before the switch, or forty-one steps after it. The tests also compare the game track's position after it is rewound against SOUND_RING_BYTES. That constant comes from the sound header, not from this file.

The sound header is moving to k-prefixed camel case. SOUND_RING_BYTES becomes kSoundRingBytes, the flag bits become kSndPlaying, kSndServiced and the like, and mixer codes such as MIX_OK become kMixOk. Once that happens, the old name no longer compiles here. So this file has to switch to kSoundRingBytes at the one place it uses it. For consistency, I also rename the local STEP_FRAMES to kStepFrames, so a reader of the test sees one convention throughout.

Another option would be to keep the old names as aliases in the header so existing tests keep building. I don't want that, because it keeps two spellings alive and defeats the point of the cleanup. The sound tests are being updated in the same sweep anyway. Renaming the local constant is not strictly required. But leaving one all-caps constant in an otherwise converted file would look like an oversight.

Not everything in the header follows the new style. PERIOD_FADE stays as it is, and the enum values SOUND_MUSIC, FADE_IN, FADE_OUT and FADE_NONE keep their all-caps form. This file uses FADE_IN and the fadeKind accessor, so those references stay untouched. I only touch names that actually change.

The risk is purely mechanical: one missed occurrence means a build failure, not a behaviour change. The values are identical. kStepFrames is still 2205, and the ring byte count is whatever the header defines, so every window offset, frequency tolerance and RMS tolerance stays the same. I'll search the file for any remaining STEP_FRAMES or SOUND_RING_BYTES. I also need to check other callers elsewhere in the project that may still use the old header names, which will probably need the same treatment.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. They check that the crossfade is heard as the menu tune at 300 Hz before the switch and that early fade RMS exceeds twice the late fade RMS. They check that the game tune is at 1200 Hz at full level after forty-one steps. The back-to-menu part checks that the game source sits at the ring-size position, and the pause test checks that the output is silent while paused. If all of those still pass after the rename, the refactor has kept behaviour intact.